The Windows build ships its own sample user menu under the win32 test data directory. Nothing checks that this menu loads without reported problems, has a reasonable number of entries, and gives every entry exactly one command. A broken sample menu would ship unnoticed, so it needs a test.

The user menu tests already cover the shipped menu, and they build small menus in a temporary tree. The Windows sample menu, corvane.DAT under the win32 directory of CORVANE_TEST_DATA, is never parsed by any test. Other Windows sample files, the archiver definitions and the associations, are getting similar checks. I'll follow their pattern: read the file in binary, so the CRLF line endings reach the parser as they would on Windows, and pass it to the fixture's read with userMenuCapacity(). Then I check that problems_ is empty, that definitionRead is set, and that there are at least five entries.

A Windows author might be tempted to chain commands with ';', which only works in a Unix shell. So for each entry I check that the command is not empty and contains no ';'. I stream the label on failure so the bad entry can be identified. The test fails outright if the environment variable is unset or the file does not open.